The control sources are formatted inconsistently. Some constructor initializer lists put one member per line and others pack them together. Some short bodies sit on one line, and trailing comments are padded to different columns. I want the files to follow one house style so that reviews show real changes rather than whitespace noise.

Today GridColumn::def() is a one-line inline-style body. The Grid constructor lists Control and each event member (KeyPress, CellMoved, CellChange, CellDone) on its own line. Other controls such as DateField, TextField, TabControl, Button, OptionButton and Toolbar do the same. Elsewhere, case labels in Toolbar::available keep their return on the same line, and trailing comments in the Grid header are aligned to arbitrary columns. The cause is hand formatting with no shared rule, probably with a formatter configuration still to be adopted.

I will apply the formatter's style uniformly rather than hand-tweak single files. Function bodies go on their own lines, initializers are bin-packed up to the column limit, and return statements move onto their own line after each case. Trailing comments get a single space of alignment within each block. Behaviour must not change at all: member initialization order, event names such as "Change" for CellChange, and the strings stay identical. A clean build plus the existing tests passing is the check. A format-check step would catch future drift.